When a final certificate is saved, the caller cannot learn which path the user picked in the save dialog until after the file has been written. Callers need to find out that path before the write happens, so they can prepare for it or record it. Draft previews stay as they are.

Today DrawAndSaveCertificate builds the stamp and the document. For a draft it returns savePreview. For a final certificate it hands the document to pdf::SaveWithDialog with FinalCertificateName and the folder. SaveWithDialog asks for a path, then writes and opens the file, so the chosen path is decided inside it. Nobody outside can react before the PDF is written. I could pass the path back in PdfOutcome, but that only arrives after the save. A callback run between the dialog and SavePdf is the smallest hook that arrives in time.

I will add a BeforeSave parameter, a std::function taking the path, to SaveWithDialog and call it only when a path was chosen and the callback is set. DrawAndSaveCertificate takes the callback too, defaulted to empty, and passes it on. Existing callers keep working unchanged. A draft takes the savePreview path and never calls it. A test should check that a cancelled dialog never calls it and that a final save calls it once, with the chosen path.